The label store does not always act on the file the host names. When the host passes a path already in the \\?\ form, the store folds it first. That drops ".." segments and trailing dots, so it can reach a different file than the host's own CreateFileW would open. The store should take such a path exactly as given. Working out which file is present should also not depend on comparing the file's times and size. Label names given in the host's ANSI text should decode with the code page the file API actually uses.

Right now label_path always sends the text through GetFullPathNameW and then rewrites the result into the \\?\ form. As the comment I'm adding says, folding ".." or trailing dots would name another file than the host's. For a text that already starts with \\?\, I'll skip that call and copy the text as given into path.full. In that case length stays 0, so the existing length >= path.chars check passes, and copy_wide alone decides whether the path fits. The \\.\ drive-device branch and the other forms keep their current handling. The header comment for label_path has to say that a \\?\ text is used the way the host's CreateFileW takes it.

The Entry struct carries creation time, write time and size only so that entry_unchanged can decide whether "the same file" is still there. I'm dropping those fields along with entry_unchanged. Entry keeps just its kind and attributes. Callers that relied on entry_unchanged probably move to acting through an open handle. So I'm moving resolves_elsewhere out of the anonymous namespace and declaring it in the header, which lets those callers check an open handle for a symbolic link; Wine shows a link as the file it points to. Any remaining use of entry_unchanged in other files still needs a look. The header's opening comment gets rewritten to describe the path form and what can sit at a temporary slot beside it.

Alongside this, temp_create returns a Step instead of a DWORD. When creation is denied twice with no file in the way, it now reports a fall-back to writing in place rather than returning an error. label_name_text decodes with file_api_code_page() instead of CP_ACP. The lock test's time budget grows by kBusyWaitMs when a label is held. Tests should pin down three things: a \\?\ path with ".." or a trailing dot reaches the same file CreateFileW opens, an over-long \\?\ text is refused, and a label reached through a link is still recognised.